The game can't be played from the keyboard or a game controller alone. There's no Escape key to leave a screen or open the menu. Keys and pad buttons can't stand in for mouse clicks. A key that moves the focus between screen controls also gets acted on by the screen under it. Keyboard and pad players need all three.

Right now the EKey enum names Enter, Shift, the page keys and letters, and the slots between them borrow control codes. Escape has none, so the input layer can't report it. I'll give it 14, which sits between kEnter at 13 and kShift at 16. The Windows key handler then needs to map VK_ESCAPE to it. The message screen and the game-menu keys should treat it like M and O. In a replayed scene it should return to scene selection.

CInputState also needs two additions. PressButton lets the keyboard or pad synthesize a mouse press: it sets the button held and clears its previous state, so WentDown fires this frame no matter what the mouse did. It ignores indices outside 0..kButtons-1. ReleaseKey lets the focus handling use up a key so the screen doesn't act on it as well. Tests should check that Escape on the message screen opens mode 13, and that a pressed button reads as newly down exactly once.